When a fit is very badly rejected, the chi-square probability underflows to zero or to a subnormal value. The fit dialog's statistics line and its model-rejection warning then print it as "p = 0" or as some meaningless tiny number. That reads as though the model is impossible with certainty, and it overstates precision the calculation doesn't have. Such probabilities should instead show as a bound, "p < 1e-300". Ordinary values, including 1e-300 itself, should keep showing as "p = …" the way they do today, in both the statistics text and the warning.

The statistics text from sc::FitStatisticsText contains a line of the form "χ² の確率 p = value（…". When PValue falls below sc::ModelRejectionProbability, sc::FitWarningTexts adds a warning that quotes "（p = value < 0.001）". The value is formatted straight from PValue. Once the incomplete gamma tail underflows, this prints "= 0" or a subnormal such as 4.9e-324. The subnormal has lost almost all its significant digits, and zero is simply false.

My fix is to pick a fixed floor of 1e-300 and show "< 1e-300" for any p strictly below it, zero included. 1e-300 sits comfortably above the subnormal range, where precision is already gone. I prefer this over clamping the stored PValue, because other code may compare or use the raw number. I also prefer it over using std::numeric_limits<double>::min(), whose printed form is awkward. The comparison must be strict, so that exactly 1e-300 still shows as "= 1e-300". I want one shared formatter for the "= x" / "< bound" fragment so the statistics line and the warning can't disagree. The warning already ends with its own " < 0.001", which gives the odd-looking "p < 1e-300 < 0.001". That is still a true chain, so I accept it. Decimal-separator handling has to pass through the same helper, since both functions take the separator.

The test should be data-driven and cover these cases. An ordinary 0.398399 shows as "= 0.398399" with no warning. A rejected 2.5e-7 shows as "= 2.5e-07" with exactly one warning. The bound itself shows as "= 1e-300". A subnormal 4.9e-324 and a plain 0.0 both show as "< 1e-300". For each case the test should check that the fragment appears right after "p " in the statistics text and in any warning. It should also check that the warning count matches whether p falls below ModelRejectionProbability.